When an instance takes over a handed-over start but never announces that it is serving, the fd gets closed while the application is still winding down. The starting side then reports "ended" too early. It should report ended only once the process has truly gone.

Right now takeHandedOverStart wraps taken->serving in a shared UniqueFd. The callback releases the descriptor into StartHandOver::announceServing. If the callback is never invoked, the last shared owner is destroyed at some point during shutdown and its destructor closes the fd. The waiting side sees the close and takes it as "ended", even though the application may still be tearing itself down. The fix is to drop the owning wrapper and keep a plain int in a shared_ptr, so only announceServing ever closes it. Otherwise the descriptor stays open until the kernel closes it at process exit. The callback hands over the value with std::exchange(*serving, -1), so a second call passes -1 rather than the same fd twice. I still need to check that announceServing tolerates -1.

I considered keeping UniqueFd and just leaking it on destruction, but a raw int says the intent more plainly and removes the header dependency. I still need to check that the fd isn't marked close-on-exec in a way that matters, and whether anything else in this file used UniqueFd. A test should pin down two things: the starter doesn't see "ended" while the handed-over process is alive but hasn't announced, and it does see it once the process exits. It should also cover a repeated callback call.